The benchmark's per-iteration Jacobian time is misleading. The Jacobian cost it reports folds in the one-off work of finding the sparsity pattern and the colouring, which happens on the first Jacobian. Someone reading the output cannot tell what a Jacobian costs in steady state, once that setup is done. I want the benchmark to report both figures, and the header comment to explain what the existing Jacobian figure includes.

Right now `run` times each stage of the hand-driven Newton loop, and the printed Jacobian figure is `t_jac * per`, the total Jacobian time spread over `steps`. The first call to `compute_jacobian` also works out the sparsity pattern and the colouring, so that average mixes one-time setup with steady-state work. When there are only a few iterations, the setup probably dominates. That makes the Jacobian look more expensive per iteration than it really is. Sparse solvers reuse the pattern, so the steady-state cost is the number people actually want.

I plan to add one more `compute_jacobian` call right after the manual loop finishes. At that point the pattern and colouring are already cached, so I time that single call as `t_jac_again` and print it in milliseconds next to the averaged figure. It comes before `newton.variables` is reset for the solver-driven run, so that run's timing is unaffected. I'm leaving the existing average as it is instead of subtracting the setup from it, because it is still the honest per-iteration cost for a fresh solve. The header comment gets a note that the first Jacobian carries the pattern and colouring work. If `steps` is 0, `per` is 0 and the average prints 0, but the extra call still runs and reports a real time.

This is a single timing, so it will be noisy for small systems. That's acceptable for a benchmark. I need to confirm that `compute_jacobian` is public and that calling it again doesn't change solver state that the later solve depends on. Testing amounts to checking that the output line prints and that the new figure is smaller than the averaged one for large bus counts.